Reading plain-field SMD corner and bone-pose lines is slower than it needs to be. Each real is read through a separate call, whole-number reals like "12" fall off the fast path, and loading a file copies its text once more to pad it. Loading large models should be faster.

Today SmdPlainLine offers only Real, so ReadPlainCorner makes eight separate calls for position, normal and texture coordinates, and ReadPlainBonePose makes six. Each call skips blanks and tries ReadShortReal, which gives up on any field without a point. I want a single call that fills a std::span<float> of any length, so the callers read into a float array and then build their vectors. That keeps the per-field loop in one place, and the short path can stay lean while the general scan sits out of line. The corner's texCoord.z must still come out as 0.

Separately, SmdLines pads its text with kPadding bytes at the end, and that padding can force a reallocation and copy. If kPadding moves to the public section, ReadAll can reserve the size plus kPadding before it reads, so the padding fits without a copy. Tests should pin down integer fields, "-0" keeping its sign, and a line with too few reals being rejected.